The emulator test for a pulled cable polls for the program to end with its own hand-rolled loop of clock checks and sleeps. The same kind of wait appears across our tests, so this one should use the shared test-side way of waiting on a condition with a timeout, which keeps the tests consistent and easier to read.

Right now PulledCableEndsTheProgramAfterSavingUnwrittenBankEdits records a steady_clock start, calls link->resumePolling(), and then loops until host.endCount() is nonzero or 15 seconds pass, sleeping 20 ms per pass. Then ASSERT_EQ checks endCount is exactly 1. The loop is boilerplate that probably exists in other tests too, and a shared helper makes the intent obvious. I'll include WaitUntil.h and call waitUntil with a lambda returning host.endCount() > 0 and a 15-second limit. That keeps the same condition and the same ceiling.

The helper only waits. It does not assert, so the existing ASSERT_EQ stays as the real check, and it still catches both a timeout and a double end. I should confirm how waitUntil polls, meaning its sleep interval and whether it returns a bool. I should also check whether the chrono and thread includes are still needed elsewhere in the file. Some test helpers are also moving into a plain qavix::test namespace, so any using declarations that refer to them need updating to match.